The fast reader that handles simple question markup before handing anything harder to pugixml decides byte by byte, with separate hand-written comparisons in two places, which bytes pugixml would rewrite in an attribute value and which in a text run. That knowledge should live in one place, next to the existing byte classes, so both scanners stay consistent with pugixml and cost one table lookup per byte. Accept/reject decisions must not change. Separately, the fast reader should keep at most four attributes of a tag and leave tags with more to pugixml.

Right now the attribute value scanner rejects on '&', on '<', or on any blank other than the space, and it spells this out as a chain of comparisons plus a call to es_de. The text scanner separately rejects on '&' or '\r' and keeps a solo_blancos flag so that a run made only of blanks also goes to pugixml. Both rules describe the same thing, namely what pugixml would not hand back verbatim, but they are written as loose conditions far from the CLASES table. That table already records name bytes and blanks. I want the two rules in that table as well, as two more bits, so each loop does one lookup and tests a mask.

For values, the new class marks '&', '<', '\t', '\n' and '\r'. '&' stands for a reference, '<' is not allowed in a value, and tab, LF and CR are the blanks that pugixml would normalise. That is exactly the old condition, because BLANCO minus ' ' is those three bytes. For text, the class marks '&' and '\r'. A '<' never reaches the check, because the loop stops on it. The blank-only test then needs no second lookup. I keep a running AND of the class bytes, seeded with BLANCO. Every blank has BLANCO set, and '\t', '\n' and '\r' may carry other bits too, so after masking with the seed the result stays BLANCO only if every byte was a blank and drops to zero otherwise. Comparing with BLANCO therefore matches the old solo_blancos. The empty-run case still goes through the p_ != inicio guard. An alternative is one generic "special" bit, but the two contexts really differ: '\t' and '\n' are fine in text and not in values. So two bits it is.

I am also lowering MAX_ATRIBUTOS from 6 to 4. A tag with five or six attributes then falls back to pugixml. The comment there already promises that, so no wrong results follow, only less of the fast path. This probably shrinks whatever fixed storage holds the kept attributes. I still need to check where that constant sizes or bounds things, and check that the markup we care about rarely goes above four.

Tests should pin down that each of '&', '<', tab, LF and CR inside an attribute value causes a fallback, and that a plain space does not. For text, '&' and '\r' must cause a fallback, a run of only spaces, tabs and newlines must too, while a run mixing blanks and letters, or containing '\t' or '\n' among other bytes, stays on the fast path. Lastly, a tag with four attributes should be read directly, and one with five should give the same result through pugixml.